The program reads, replaces or locks several files beside the library and the session: the product's settings file, TREL.ini, the settings lock, the per-machine instance lock and the station's claim. When one of these is not a plain file, an unattended start must not hang, must not replace what stands there, and must not fail vaguely. Wanted: the run ends by itself with the exit code from the README's table, one line naming the file, why it cannot be used and what to do. The file and its folder stay as they were, and a SIGTERM still ends the run.

The test file already checks odd library and session files, each reported once with its reason and left alone. The files the program keeps beside them are not covered end to end. Other parts of the project are moving toward one way of reading a user-named file without waiting: LibraryFileCheck now goes through OpenToRead, the settings store test gains named-pipe and device cases, and the instance lock test gains a named-pipe case. Those tests check single parts. What is missing is a check that the whole binary, started with /G /X, behaves well when any of these five files is any odd kind.

So I am adding a test that crosses five files with seven kinds: a named pipe, a character device (1,3), a link to /dev/null, a folder, a socket, a link to itself and a link to nothing. The files do not depend on the engine, so the Oracle case skips. The station claim's name is not known in advance. A first healthy run creates it, and I look for the single ambrellis-station-*.claim file it leaves. The instance lock's name comes from GetMachineName, lowercased, with everything outside [a-z0-9._-] turned into an underscore. That probably matches the lock's own rule, but I need to check it, or the lock case will quietly test the wrong path.

For each pair, whatever is at the path is renamed to ".aside", the odd thing is made in its place, and everything is restored afterwards. mknod usually needs privileges, and a socket path has to fit in sun_path. When a kind cannot be made, the case prints that it was skipped and restores the file instead of failing. The settings lock needs extra setup. A save only takes the lock when there is something to save, and a copy that finds no settings file stores what it showed. So the product ini is moved away during that case so the lock is actually reached. Cleanup must not follow links: removeRecursively is only used on a real folder that is not a link, as the instance lock test now does too.

"Left as it was" has to be measured, not assumed. Before and after each run I record every entry in the folder, including System entries so pipes, sockets and devices appear. For each entry I record its file type and st_rdev, where a link points, a checksum for a regular file, and the names inside a folder. Comparing these catches a replaced /dev/null, a pipe swapped for a regular file, or a stray temporary file. Comparing st_ino alone would miss the new files.

Each pair runs twice. The first run goes to its end, and the test checks the exit code: 1 for the settings file, TREL.ini, the instance lock and the claim, and 0 for the settings lock, which is only a warning. Exactly one stderr line must contain the expected text. That line must match the kind's reason, case-insensitively and loosely because each part words it in its own way, and it must include "Remove", "remove", "Rename" or "rename". The second run takes a new stop flag on Run. If the process has not finished within 300 ms, it gets SIGTERM. A named pipe opened for reading blocks in open and ignores a stop handled in the event loop, so this run catches that kind of hang.

Both runs keep the 30-second guard, and the test fails with "it hangs" if the guard expires. The folder facts must still match after the stopped run. Only the finished run's output is checked, because a stopped run may end before it says anything.